The import panel (progress bar, status caption, arrows, stop button) can only be shown and hidden from inside the file importer thread, through its own private helper. Other import sources are wanted, such as an Entourage group and messages selected in Mail, and they need the same panel behaviour. When the panel is put away, its progress bar should always go back to indeterminate.

Right now CFileImporterThread::Run calls its private ShowPanel(true) at the start. ShowPanel hides the ImportSourceCaption and shows the four panel controls, or does the reverse. At the end, Run sets the progress bar back to indeterminate by hand and then calls ShowPanel(false). That reset sits outside the helper, so any other importer would have to copy it or forget it. The panel belongs to the window, so I'm moving the show/hide logic onto CBrevantoWindow as ShowImportPanel. When it hides the panel, it first makes the progress bar indeterminate. That means every caller gets the reset without doing anything.

The file importer then just calls mWindow->ShowImportPanel(true) and ShowImportPanel(false). The private ShowPanel declaration comes out of its header. Run still sets the "Pre-processing..." caption directly; I'm leaving that as it is here. The window also gets SetImportStatusText, which caps the caption at 255 characters and drops a trailing high surrogate so a character is not cut in half. Other importers will probably use it. A test should check that hiding the panel leaves the bar indeterminate and shows the source caption again, and that showing it hides the source caption.